Building an IPv4 socket address by hand has been copied all over the code: a zeroed sockaddr_in, family, port and address set, then a reinterpret_cast for bind, connect or sendto. The test loopback block, the TCP session, the UDP and TCP test peers and several test servers each carry their own copy. I want one shared way to build these addresses so the copies cannot drift apart.

In LoopbackBlock's constructor, each attempt to claim a 127.x.y.0 block opens a UDP socket. It zero-initialises a sockaddr_in, sets AF_INET, sets the port with htons(65001) and the address from Ipv4FromOctets(127, x, y, 253), then casts it for bind. The other places repeat the same four field writes, and the only helpers, Addr and SocketAddress, are file-local. I plan to move the builder into protocol/socket_address.hpp. It will offer SocketAddress(address, port), which returns a sockaddr_in with the port in network order, and AsSockaddr, which does the cast in one place.

Here that means including the header, building a const sa with SocketAddress, and passing AsSockaddr(sa) to bind. Because sa is now const, AsSockaddr probably needs to take a const sockaddr_in and return a const sockaddr*. bind accepts that. The rest of the claim logic stays the same: storing x_ and y_ on success and keeping claim_ = fd. A test should check that SocketAddress sets AF_INET, puts the port in network byte order, and leaves the address bytes unchanged.